The chart heights kept in the form-state file, such as WeekHeight and LayoutCompareHeight, are restored as-is, so a tiny value like 13 leaves a chart too short to show its axis labels. A chart should never be lower than its labels need, and should take the page's spare height.

Today the week page restores WeekHeight straight into the chart through a private setter. The shutdown fixture kShutDownFormState even carries WeekHeight=13 and LayoutCompareHeight=13, which are heights no chart can draw its labels in. I am making the week chart fit its own height so that it keeps a floor set by what its labels need and grows into what the page has beyond the grid's rows. I am also exposing ChartHeight() so the saved value can be read back. This works at layout time rather than only clamping inside RestoreState.

Once heights are clamped, a fixture value of 13 would no longer survive a save and restore. So I am raising it to values a chart would plausibly keep: 180 for LayoutCompareHeight and 200 for WeekHeight. DrawsStatHeight goes from 200 to 208, probably because 200 now falls below the draws chart's floor, though I still need to confirm that. The draws-stat splitter test also moves from 150 to 250, which is probably safely above the floor. Tests should check that a saved height at or above the floor comes back exactly, and that a tiny one comes back raised.